A dry run that finds an interrupted earlier run cannot show what taking back that run's unfinished last block would do. The model of the tree has no way to put old bytes back or restore a file from its kept copy. Its counts would also mix that taking back in with the update's own changes. A dry run should model the undo first, still write nothing to the collection, and report only the update's changes.

The overlay model can already write a head of bytes with writeHead and replace a whole file with replaceWhole. Both count as changes of the run in the Summary. Undoing a journal's last block in the model needs two other things. One puts old bytes back at an offset and also sets the file's st_mtim back to the time it had. The other gives a regular file the contents of another regular file, which is the kept copy of a tune rewritten in place. That file keeps its own mode and status, and only its size and modification time change. I am not reusing replaceWhole because it bumps the rewritten count and is meant for images the update produces. I also want a way to reset the summary once the undo is done, so that what the dry run puts back before the script does not appear as the update's changes.

The undo code in the journal will use these through the same step loop as the real undo. Tests should check two things. First, a dry run after a kill makes no changing call under strace. Second, its summary matches only the changes of the finished blocks in the journal. Restoring contents has to refuse anything that is not a regular file with EINVAL and has to respect mayWriteFile.